When a workstation stops part way through a change, it leaves its journal behind. A read-only connection, such as the dashboard's, then gets a "read-only" failure on its reads, even when opening. It should instead wait for a writable connection to roll the change back, as it waits on another workstation's lock. It should give up only after the busy timeout, and then report "locked" rather than "read-only".

Today prepareStatement and stepStatement take only a raw sqlite3* and make one attempt each. configure runs its opening pragma once. When a leftover hot journal exists, a read-only connection cannot roll it back. The engine answers SQLITE_READONLY_ROLLBACK, and that goes straight to translateSqlite and reaches the user as a read-only error. The busy handler never sees this, because it is not a busy result. So the wait has to live at each call site. I want one small helper class in the header, holding the timeout and a QElapsedTimer. Its again(rc) returns false for any other code and returns false once the timeout has passed. Otherwise it sleeps a short random interval and returns true. Both functions then need ConnectionData* to read options.busyTimeoutMs, which changes their signatures and the cachedStatement caller. configure uses OpenOptions directly. In the step loop I reset the statement before retrying, since no row has been read.

translateSqlite must map SQLITE_READONLY_ROLLBACK to ErrLocked (3218). Then an exhausted wait reads like a busy read. A test should check two things. With a short timeout, both an already-open and a freshly opened read-only connection fail as locked, and the journal remains. With a long timeout, the read succeeds with the pre-crash count once a writable connection has read the file, and the journal is gone.